Sealing a long message spends more time than it should turning the editor's CR LF line breaks into LF. I want that conversion to be quicker on large texts while producing exactly the same payload as today, so sealing big drafts stays responsive.

Right now sealText walks the text one char at a time into payload.text. It skips a '\r' only when a '\n' follows, and it pushes every other char singly. For a long message that is a push_back per byte. The rule itself is right: only CR LF pairs shrink to LF, and a lone CR stays. So I keep the rule and change the walk. I use find for "\r\n" from the current position, append the whole run before it in one call, then push a '\n' and step past the pair. When no pair is left, I append the rest and stop. I keep the reserve of text.size(), since the result never grows. The token and limit handling after the loop need no change.

The edge cases need care. When the last search fails, from becomes text.size() + 2. That is past the end, so the loop simply exits. In "\r\r\n" the first CR belongs to the run and the pair becomes LF, which matches what the old loop gives. A trailing lone CR must survive.

A test should feed the old and new conversion the same inputs and expect identical payloads. The inputs should cover an empty text, text with no breaks, mixed CR LF and bare LF, a lone CR, a CR at the very end, "\r\r\n", and text that ends on a CR LF.